Banded rendering sends every brick through a recording, which is replayed back to front. That happens even for ordinary shaded, solid-brush boxes, which could paint straight into the band nearest first. This wastes time on busy scenes. Simple boxes should go straight into the band when the surface allows it, and the picture should look the same as before.

Today every brick in a band, "Foreseen" boxes included, goes through TBrickRecorder::Record. Its output is then checked against the box and turned around for nearest-first compositing. Some boxes do not need that. They are shaded, painted with a solid brush, and have no full or ellipse studs, and the fast surface has a CoverMask. For these I can draw the studs or underside first with blending off, then the octant faces, and the cover mask keeps the nearer pixels. Full and ellipse studs draw each stud's side before its top, so drawing them backwards would need the order reversed, so I return false for those. A zero SX, a missing surface or mask, no shading, or a non-solid brush after PrepareBrickPaint also returns false and falls back to recording.

Before the call, the band has to load the pen and brush from PaintBefore(i). It also has to point target.Context at the recorder's copy, because the bricks write their colours into it. In TFastDraw::LinesAt, copies whose rows miss the band should be skipped. Tests should check that direct drawing gives pixels identical to the recorded path for each stud style and octant.